The numbering's step 9, where a folder with no volume number takes the number of the folder above it, works from the in-memory folder list and pairs each folder with a DirectoryTable row purely by position. It also squeezes the inherited number into 32-bit text. The fill-in should instead be driven by the DirectoryTable itself, as it stands once the tables are stored: "4294967295" rows take the nearest number above, 1 at the top, 0 passed on as 0. It should also be callable on its own.

Today `MftNumbering::Run` walks `s.folders` by index. For each folder still at `kUnassigned`, it writes the running `inherited` value into the folder, casts it to `std::uint32_t` for `U32Text`, and sets the `DirectoryTable` cell at row `i`. Only after that does it call `StoreTables()`. The loop assumes folder index `i` is table row `i`, yet the progress denominator comes from `directories.RowCount()`, not `s.folders.size()`, so the two counts are already treated as if they might differ. The narrowing cast can also change any number that does not fit in 32 bits.

I will move step 9 to run after `StoreTables()`, as a free function `InheritVolumeNumbers(ctx, assigned_)`. It reads each row's "File System" cell with `ReadI64`, carries the last assigned value (starting at 1), and writes `I64Text(last)` into unassigned cells. It keeps the same status and progress updates. Working on the table avoids the index pairing entirely, and the result on the table is whatever the table says. A free function taking the context and a counter by reference also lets the step be driven and tested outside `Run`.

The side effect is that `s.folders` no longer receives the inherited numbers. I still need to check whether anything after step 9 reads `fileSystem` from there. I also need to confirm that `ReadI64` of "4294967295" compares equal to `kUnassigned` as an `std::int64_t`, and what it returns for an empty or malformed cell. A test should cover a table whose first rows are unassigned (they get 1), a run after a "0" (it stays 0), and a run after a large number. It should also check that `assignedCount` grows once per filled row and that the status text reads "Assigned n / rows".